The program's single-instance lock on POSIX is a PID file, .pravex.lock, in the program folder. It fails where it matters. On a read-only medium no lock is taken at all, so two clerks can run on the same folder. A full disk, a dead owner's leftover file on a medium later remounted read-only, or something else sitting at that path can also break it. One instance per program folder must hold in all these cases, and a program from the earlier release must still refuse, and be refused by, the new one.

Today, on POSIX, the start writes the current process id and a newline into .pravex.lock in the program folder, and the present test pins exactly that. Everything depends on being able to create and write that file. A read-only folder therefore runs unlocked, a full disk can keep the file from being written, and a directory at that path defeats it. A dead owner's file on a medium the system later remounted read-only cannot be cleaned up. I want a lock that needs neither free space nor a writable file: probably one held on the program folder itself, which the kernel drops when the process dies. On a read-only medium it then works with no .pravex.lock appearing, and a stale file is harmless. A second start on a read-only or full folder must be refused with the usual message, and neither runtime folder should keep leftovers.

Clerks may still run the earlier release on the same folder, and that release guarded it with a QLockFile at the lock path. The new lock has to sit alongside that one. It should be held together with the QLockFile at the path caminhoTrava gives, so each release refuses the other. The test should hold an old-style QLockFile and check that the new instance is not the first. Then, once the QLockFile is released, it should check that the new instance is first and that an old-style tryLock fails while the new one holds.